Documents can contain circles, arcs, ellipses, spheres, lightweight circles and discs, but the entity kind table only knows a few kinds such as lines and points. Anything that builds an entity from its stored kind number therefore cannot produce these six, so they probably cannot be read back from a saved document. Saving and reloading a drawing with any of them should give the same entities with the same properties. This matters because these shapes are common in real drawings and should not be dropped or refused.

The kind table is built once by StandardKinds and handed out by Table() as a function-local static. Each slot pairs a factory, taking the owning TCAD_EntityList and returning a default-constructed entity, with a boolean flag. Today only the line, point and related kinds are filled. Kinds 3 (circle), 4 (arc), 8 (ellipse), 36 (sphere), 38 (lightweight circle) and 39 (disc) have empty slots, so a lookup by kind number finds no factory for them.

The fix follows the pattern already in place. For each of the six kinds I add a lambda that constructs the entity with neutral defaults: line width 1, line-type scale 1, visible, cZAxis as extrusion, zero for thicknesses, angles and radii, cOrigin3D for points, the kind's own number, and an empty name. The sphere also takes a segment count, and I give it 32. The point is not to build a meaningful shape. It is to build a valid empty entity whose fields the reader then fills in. I need circle.h, lw_circle.h and sphere.h. TArc_ and TEllipse_ probably live beside TCircle_, and TDisc_ beside TLWCircle_; the includes have to cover all six. The boolean is true for circle, arc and ellipse and false for sphere, lightweight circle and disc. Before settling on that, I should check what the flag controls where the table is read.

I could instead special-case these kinds wherever entities are created from XML. That would spread kind-specific code around, while the table is exactly where a kind number becomes a class. These registrations belong in StandardKinds, built once. Table() assigns the six slots again on every call, though it has no reason to and could just return the static copy. That repeats the work and also overwrites anything registered into the table later.

The constructor argument orders differ from class to class. Arc and ellipse take an end angle, ellipse also takes a second point and a ratio, and disc has one more scalar than the lightweight circle. Mixing up the positions would compile whenever the types happen to line up, so I check each call against its constructor. The kind number passed into the constructor must match the table index. Otherwise the entity reports a different kind from the slot that made it.

Round-tripping needs a way to create these entities in tests, so the entity list gains AddCircle, AddArc, AddEllipse, AddSphere, AddLWCircle and AddDisc next to the existing AddLine and AddXLine. Their comments record the conventions: arc and ellipse angles are in radians, the circle's Angle_ is used as an inner radius for rings and tubes, and the ellipse's P2_ is the major axis measured from the centre. The list header needs forward declarations for the new classes. The scene helper used by the rendering tests is probably worth moving into a shared test header so later drawing tests for these entities can reuse it.

The round-trip tests should set every field that is not a default, so a field the writer skips or the factory leaves unread shows up as a difference. That means top radius, segments, loops, the mvx filled-and-ring flags and flat normals on the circle. For the others it means a negative extrusion and thickness on the arc, a non-trivial ratio and axis on the ellipse, a segment count on the sphere, and angle, loops and negative thickness on the lightweight circle. For the disc it means an inner radius together with an odd segment count.